ASCII-only case folding is written out several times across the codebase: the folder listing has its own lowercase helper and ".dat" suffix check, the command-line parser lowercases through std::tolower with a guard, and the numeric sorting code has its own uppercase helper. These copies can drift apart. We want one shared definition of ASCII case handling that every caller uses, with behaviour unchanged.

In this file, an anonymous namespace holds LowerAscii and EndsWithDatIgnoringCase. The second compares the last four characters of a name against ".dat" after lowering only A–Z. ListDatFiles uses it to decide which regular files to list. The command-line code lowercases with std::tolower on bytes below 0x80, which probably depends on the locale. The sorting code defines its own UpperAscii. I want one header, document/ascii_case.h, that provides LowerAscii, UpperAscii and a general EndsWithIgnoringAsciiCase(text, suffix). This file then calls that helper with ".dat", and the local copies go away. A general suffix check suits better than moving a ".dat"-specific function, because the suffix is the caller's concern.

The other callers also change. The CLI Lowercase passes document::LowerAscii to std::transform, so the <cctype> include is no longer needed. The sorting code calls document::UpperAscii wherever it reads exponent markers and base prefixes. Edge cases: a name shorter than the suffix must return false, and bytes at 0x80 or above must pass through unchanged. Tests should check that "A.DAT" and "b.Dat" are listed, that "dat" and ".data" are not, and that mixed-case command words still parse.